The step-error message ("На шаге "…" произошла ошибка: …") is built in two places: the driver's answer check, and a private copy in the register read/write actions that restores a refusal's message after a later clearing. If one copy's wording or lookup changes, the two drift apart. There should be a single source for this message, so every path reports a refusal identically.

Today TKelvoDriver::CheckAnswer formats the message inline: the current caption plus ErrorText for the command code and the error code. It skips codes in class 15. The actions file has its own anonymous-namespace StepError that repeats the same QStringLiteral and calls driver.ErrorText. TActionReadAllReg::Execute uses it when a refused register was followed by an unsupported one and the list error ended up empty. TActionWriteAllReg::Execute uses it when an earlier code 8 in the same answer took the refusal's message away. Those two paths exist only to rebuild exactly what CheckAnswer would have added, so the duplication is a real hazard, not just a style issue.

I will put a const StepErrorText(caption, command, code) on TKelvoDriver next to ErrorText. CheckAnswer and both actions will call it, and the local helper goes away. A free function could also work. A member fits better, though, because the text depends on the driver's error-text table. Behaviour should stay byte-for-byte the same. A test should check that a write refusal restored after a code 8 gives the same string CheckAnswer would produce for that caption, command and code, and the same for the read path.